The comment before the Run A checks in the edge-illumination test says a photon is "refracted to the left at the sphere's left edge" and "to the right at the right edge" without giving the cause. A reader could assume normal refraction, which bends inward. The comment should say the sphere's refractive index is below 1, so rays bend outwards.

The test EdgeIlluminationImagesShowOppositeFringesAtTheSphereEdges expects Run A to have a brighter left edge than the background (more than 1.15 times it) and, I assume, a darker right edge. The current comment states this outcome without the cause. For a sphere with index above 1 you would expect rays to converge toward the axis, which would flip which edge brightens. The comment leaves that unexplained, so someone could think the assertions are backwards. Here the sphere's index is below 1, as with X-ray optics, and it deflects beamlets outward.

I am only rewording the comment to say the index is below 1, that the left edge pushes beamlets further into the sensitive left-half strip, and that the right edge pushes them out of it. The assertions stay as they are. Run B's comment probably deserves a matching check for consistency.